Tests and benchmarks that check how an entity reads a reply must reach into its internals today. They fill the stored response through a mutable accessor and call the parse hook directly. Readers should be testable without a network through a proper public entry point that takes a whole response. Parsing and the mutable access should stop being part of the public surface, so callers cannot leave an entity half-filled.

At present CRondoEntity::Execute calls RunExchange, which resets response_ and has the HttpClient write straight into it. If the status is 200, Execute then calls the virtual ParseReply. Because of this, any test or benchmark that wants to exercise a reader without a server grabs MutableResponse(), sets the status, content type, body and path by hand, and calls ParseReply, which has to stay public for that. The bench code does the same through SetReply. I want one public step that takes a complete HttpResponse, stores it and parses it on 200. Execute then becomes exchange plus that step, so the network and non-network paths go through the same code. RunExchange can turn const and fill a local response instead of the member. ParseReply then moves to protected in the base and in CRondoUsers, and MutableResponse goes away.

The rule has to stay exactly as it is. Failure is only a 200 reply that does not parse. Other statuses still return true and keep their response for ApplyReplyOutcome to judge. On a failed exchange the stored response is now left untouched rather than reset, which probably matters little, but it needs a look. The test helpers and the bench's SetReply/ReadSendResults have to build a response and pass it in. While I'm here, the "info" and "status" literals become named constants. Tests should pin down that a non-200 reply is kept and returns true, and that malformed XML on 200 returns false.